The launcher's record of pending repaints has a misleading name. It is called a region, but it is only a list of rectangles waiting to be repainted. Button handlers also name it `window`, as if they received the window itself. I want names that say what it really is, with no change in behaviour.

Today `LauncherWindow` keeps an `InvalidRegion invalidRegion` from `ui/invalid_region.h`. It is a vector of `areas`, each a rect and a flag, filled by `Add`. `FillNewsList` adds `menuRect` with true. `Button::OnPress`, `OnRelease`, `OnMove` and the private `Invalidate` take it as `InvalidRegion& window` and add `Bounds()` with false. The type does no region maths; it only collects requested repaints for the shell to pass to the window. Renaming only the parameter would leave the type name still suggesting merged geometry. So I rename the type and its header to `DirtyRects`, the member to `dirtyRects`, and the parameter to `repaint`, and reword the member comment.

Behaviour stays identical, so the existing tests should only need the new names. The Button test still expects each area to be {1812, 990, 1872, 1050} with false, plus the right repaint count. FillNewsList still expects a single area `{menuRect, true}`. Other users of the old header, probably in the shell, still need a look.